The sale screen's construction and field binding are being moved onto shared form helpers, and its own control-binding step is going away. Two behaviours could quietly break and no test catches them today. The first is that deleting a line added in the current window gives its quantity back to the stock tally. The second is that picking a stock row fills the warehouse name box from the line's data. The tests should pin both down.

In linesOfOneItemAreTestedTogether_deleteGivesBack, the test opens an existing sale for editing and adds a line of 5. It then goes straight to the first line (ISEQ 1) and deletes that stored line. No step deletes the freshly added line, so the path where an unsaved line returns its quantity is never exercised. I'll move to the last row with ds_qxl->Last(), call btn_detaildelClick, and require StockTally().Keys to be empty. Then I'll add the same line of 5 again and check that no detail is shown. That way the rest of the test runs from exactly the state it had before, and the later assertions about the stored line stay meaningful.

pickedStockRow_fixesWarehouse_andQueryAllQty already checks WHVNO, ITEMNO, the item code box, WHHKEYNO and the disabled warehouse lookup. It says nothing about Edit_WHCNAME. Once the sale form no longer builds and binds that box itself, an unbound or never-refreshed name box would still pass. So I'll require the box to be non-empty and to equal the dataset's WHCNAME. The non-empty check matters because two empty strings would otherwise compare equal. I also still need to confirm that the base form creates and binds Edit_WHCNAME under that name.